The FreeNames class in the files namespace names its private members with a trailing underscore. The rest of the code being tidied alongside it does not use that convention. Rename the members to plain, descriptive names so the style is consistent, and keep the class's behaviour exactly the same.

FreeNames has three private members: folder_, the folder path; taken_, a set of names already given out, stored in lower case; and next_, a map from a lower-cased stem plus extension to the next number to try. The constructor parameter is called folder. If I simply drop the underscore, the parameter would shadow the member, so I rename the parameter to folderPath. The bare name next would collide with the local reference that Take binds from the map, so I call the map nextNumber, which also describes it better. I keep the comments on taken and nextNumber, only realigning them.

Besides the constructor, Take is the only code that uses these members, so it has to be updated to the new names. There is no logic change: it still skips taken names, skips names that lstat finds in the folder, and still advances the counter. The existing tests should pass unchanged. The test file changing at the same time moves from Folder to TempFolder, which is a separate cleanup.